The object server decodes every argument of an incoming call before it checks whether the method exists or whether the arguments have the right types. A call to a missing method, or one with wrong arguments, costs the server as much memory as a valid one, and decoding has no upper bound tied to the message's size. I want the server to refuse such calls before it builds any arguments. Decoding should stay within a small multiple of the frame size. Call ids should also be carried as unsigned 64-bit values end to end, so ids above the signed range survive the round trip.

Right now `CallRunner::Run` calls `DecodeCall` on the payload and gets back a fully built `CallMessage`. Only after that does it look up the method with `object.Find`. `ServerObject::CheckArguments` then works on the decoded `VariantArray`. So the whole cost of the arguments is paid before the server can say no-such-method or bad-arguments. Ids are also written with `w.Int(static_cast<int64_t>(id))` and read back through `ReadInt`, which does not fit the unsigned id the messages promise.

I'll split call decoding into steps. A decoder object first reads the id, the method and the argument count. It then skips over every argument and checks for the closing structure and trailing bytes. Skipping allocates nothing, so a malformed message is still reported as a protocol error, with the connection closed, before any method lookup. That keeps the order of refusals the same as today. Argument types are read from the encodings alone, which lets `CheckArguments` take the decoder instead of built values. Only then are the arguments built, against a budget from `DecodeBudget`. Checking after a full `DecodeCall` would come too late, which is why I don't do that. Ids move to `UInt`/`ReadUInt` everywhere. I'm also adding codes for throttled and busy refusals, which are probably used elsewhere.

Edge cases: integers must be classified as Int32 or Int64 exactly as the full decoder would type them, so that check and build agree; this still needs a look. The decoder keeps a reader into the bytes, so the payload must outlive it until the arguments are built. After that it can be released, because the method name is copied. Tests should cover these cases:
- An unknown method with large arguments is refused with no-such-method.
- Trailing bytes still give a protocol error.
- A budget overrun raises `ProtocolError`.
- The types reported match the types built.
- An id near the uint64 maximum round-trips.